A texture atlas description accepts SubTexture regions that are zero or under one pixel wide or tall. Anything drawn from such a region just vanishes. Instead, loading should refuse the region with a message that names it, its line and its size, so the faulty description gets fixed.

Right now the TextureAtlas constructor reads x, y, width and height for each SubTexture into a Rectangle. It checks only that the area fits inside the sheet. A width or height of 0, or of 0.5, passes that check, and the existing test even says empty regions are fine. Such a region draws nothing, so the mistake in the description stays hidden. I want to refuse it right after the Rectangle is built and before the bounds check, with an invalid_argument. The message should start with the same region prefix as the other errors and give the size through numberText, e.g. "0 x 0 pixels, too small to show". The test needs to pin down a few cases. One is 0 x 0 at the corner, where it is the size check that must fail, not the bounds check. The others are a fractional height of 0.5 and a zero width paired with a real height.

The threshold is "less than 1" on each side, not "equal to 0". Fractional sizes under a pixel are just as invisible, and numberText keeps them readable in the message. A negative size falls under the same rule. The test that showed an empty region being accepted has to change: it should use a 1 x 1 region at x=255, y=127 instead. That keeps the edge-touching case and shows that a single pixel is still allowed.